Each UI test that runs against the platform simulator builds its own setup: it starts a simulator for the suite, points some host keys at it, clears faults before each test, and carries its own copy of a wait-until helper and sometimes a small builder for simulated faults. The copies differ in their limits and polling, so the tests behave slightly differently. I want the search-suggestion tab's test, and its siblings, to share one common simulator setup, declaring only which hosts go to the simulator. The tests' checks and timings must stay as they are.

Right now the suggestion page test creates a PlatformSim in SetUpTestSuite, sets the server's keep-alive timeout to 1 so that a stop does not wait on kept-alive connections, starts it, and deletes it in TearDownTestSuite. Its SetUp clears faults and overrides only "search_api" to the simulator's base URL. The file also defines a local Fault builder and a WaitUntil that polls the event loop with a 30000 ms ceiling, sleeping a millisecond between rounds. The keyword-rank, notify-settings and watcher-alerts tests each hold their own near-identical wait function, some named WaitFor, with a 15000 ms default and different poll intervals, plus their own static simulator pointer or a call to SharedSim().

The cause is duplication: every simulator-backed test rebuilds the same plumbing and drifts a little each time. I am moving all of it into one fixture derived from AppTest, which owns the simulator, points the host keys a test names at it, clears faults in SetUp, and offers sim(), Fault and a WaitUntil that takes a limit. Each test then overrides SimHostKeys: this file returns only "search_api", keyword-rank returns its four keys, and the notify test returns an empty list because its robots are reached by webhook address and no platform host should move.

I am not keeping the per-suite static pointer or the per-file helpers because those are exactly what drifts. A test then says which hosts it needs and nothing more. I also want the wait helper to keep an explicit limit argument rather than hide one constant, since the suggestion runs mine thousands of rows and need longer than the other pages.

The edge cases matter. The suggestion test relied on a 30000 ms wait; to keep its timing I pass 30000 explicitly at each WaitUntil call, in the Mine helper, after the finished run, and while waiting for row 15 during the stop test. The shared default is probably shorter, as the other files' callers omit the limit. The keep-alive timeout of 1 was set only in this file; I have to make sure the shared simulator sets it too, otherwise StopEndsTheRunAtOnceAndKeepsTheRowsWritten could hang on an open connection. Keyword-rank cleared recorded requests and faults in SetUp and faults again in TearDown, so the shared SetUp must clear requests as well as faults, or those tests may see stale requests. The watcher test overrode every key in Hosts::Keys(), so the fixture's default key list needs a look to make sure it still covers all of them when a test does not override it.

Beyond this file, the other simulator tests switch their base class to AppSimTest, call AppSimTest::SetUp and TearDown, replace s_sim or SharedSim() with sim(), and use the shared WaitUntil. The watcher test's session-cookie setup from SimMerchant becomes a fixture call that stores a simulator login. Includes shrink to the one fixture header. The now-unused chrono, thread, functional and QElapsedTimer includes can go here, though the file still includes QElapsedTimer among its Qt headers in unchanged lines, which I leave alone.

For tests, this is a refactor, so every existing case must pass unchanged: the finished run still shows 990 rows plus 50 and the "挖词" label, the stop still keeps the rows written, and the notify test still sends its webhook message. What really needs checking is that the stop test finishes promptly under the shared simulator, which proves the keep-alive setting carried over.